The fax coder and the temp-page cleanup take a whole ScanJob. That ties the imaging and temp-file code to the scan protocol's job type. Tests and benchmarks have to build a full ScanJob on the heap just to code a page or delete temp files. These routines should depend only on the data they actually use.

Right now SetupCoder, ResetCoder and their helper LoadFromHeader take a ScanJob&. They only read job.imgHeader, job.lineBuf and job.pageFile, and they only fill job.coder. DeleteTempPages also takes the whole job, but it only reads tempJobNo and pageCount. So the temp-names header and the coder pull in scanproto/scan_job.h with no real need. The test fixture has to allocate a ScanJob and call ClearJobFields. I'll pass those fields explicitly: the coder state, the header bytes, the line buffer and the FILE*, plus the job number and page count for the delete. Moving the fields into a smaller sub-struct would have needed a change to ScanJob's layout, so I'm not doing that.

In PrepareRawPage and OnPageDelete the callers now just pass the job's members. Behaviour must not change. SetupCoder still fails when the width or height is zero, and the first-page versus later-page logic stays as it is. The benchmarks and CodedStrip need the same call-site updates. The test helpers can switch to a small PageJob with thin SetupCoder/ResetCoder wrappers. The existing test still has to show that DeleteTempPages removes pages 0 and 1 but leaves page 2.